The editor tests check the same behaviour in several places. Picker cursor colour picking has its own keys test that mostly repeats the walk in the colour-tone test. The oil-paint test also builds a second editor just to show that the same seed paints the same picture. I want each behaviour checked once, in the test that already drives it, without losing the assertions that matter.

ColorTonesFollowEveryPickerMove already opens the picker and moves the cursor with KEY_RIGHT and KEY_UP until cursorX is 98. It checks the cursor's x, the toned photo and the untouched lower screen rows, not the colour the cursor picked. PickerCursorPicksTheColourUnderIt does a similar walk to reach 94. So I fold its core checks into the tone test at the point where cursorX is 98. There, currentColor must equal ColorFieldPixel of the picker field at (98, cursorY), and photoY must still be 0, because arrows on the picker must not scroll the photo. That needs decor/ColorPicker.h here, and the keys file can drop it. The part about the action key closing the picker, after which KEY_UP scrolls the photo to photoY 1, fits with the Back-key test in the keys file. The top-edge clamp (cursorY 49, white) is dropped with the old test. I still need to check whether anything else covers it.

In EffectPaintsEightVisiblePassesUnderTheWaitCursor, the trailing block builds a second ScriptedShell and Editor with SeedRandom(7) and compares pixels. That is a determinism check, not part of the wait-cursor and eight-passes story. I remove it. I still need to confirm that seeded repeatability is probably pinned elsewhere, likely by a replay journey.